When a patron places a hold and the server rejects the reservation insert, the page shows only the insertion's own error pop-up. The patron gets no instruction on what to do next. The page should also prompt them with "Please verify your information, and try again."

The server's error text must still stay off the public page.

Today the failure path for a rejected reservation raises a single pop-up, "Error in insertReservation: The query was unsuccessful." The page itself stays quiet, so the patron sees only the go-back link and no success text. Other failures on the hold page probably end with the page's own prompt. When the insert fails after the existence checks pass, that prompt is missing. I want the page to add its own pop-up after the insertion's pop-up. To know the insert failed, the page probably needs a signal from the database layer, such as whether the last change stood. Re-checking the error output for this would be more fragile.

The test for a book id with trailing letters should pin down the exact order: the insertion message first, then "Please verify your information, and try again." It should also confirm that the go-back link is still there and the success text is not. Because the server's own text is not surfaced on the hold page, it stays off the page.